Excel 2007+ workbooks (.xlsx) are read inside the program itself. A damaged or hostile one, such as a zip bomb or a file that makes the reader misbehave, can therefore eat memory or crash the whole application. These files should get the same protection as .xls files. Each one should be read in the separate, memory-capped helper, and the user should get a plain reason when reading fails, not a crash.

Today the helper, hewu-xlsread, reads only Excel 97-2003 workbooks with FreeXL, under a memory cap, and the program sees only frames that XlsReader checks. Xlsx files probably still go through XlsxReader in the program's own process, so a zip bomb's unpacked parts or a reader fault lands there. I'll have the helper tell the formats apart by the zip signature at the start of the file and read xlsx with XlsxReader. It gives the headings as row 1, then the rows, so the program's side can keep the framing it already uses for xls. Dispatching on content instead of on the extension keeps one entry point, and a misnamed file cannot route around the sandbox.

The test needs to show that an xlsx really goes through the helper. With the helper path pointing at a missing program, SheetReader::open has to fail with "not a readable Excel workbook (the reader cannot be started)". With a helper that kills itself with SEGV, it has to fail with plain "not a readable Excel workbook". A scope guard puts the original XlsReader::helper back afterwards, so later tests are unaffected.